When a document is opened in the splitter, the preview reads the whole PDF on the window's thread. With a long document the window freezes until that finishes. The preview should be read in the background instead, so the window stays responsive, and it should still show the page the user picked.

Right now OnOpened calls Viewer.LoadDocument, which goes through LoadFile and LoadFromPath. LoadFromPath calls QPdfDocument::load synchronously on the GUI thread, so the whole window waits on the reader. My plan is to read a fresh QPdfDocument on a QThread and move it to the GUI thread before that thread ends. Then, on finished, the view adopts it the same way LoadFromPath does: as a sibling of the view, scrolled to the first page. Each load gets a sequence number, and loading_ records the one that counts. A newer load, CloseDocument or LoadFromPath resets or replaces it, so a stale result is deleted without being shown or reported. BringPageIntoView has to remember a page asked for mid-load and apply it once the document is shown.

Beyond the control, ViewerHost needs a background entry point and a Loaded signal. The dialog's IsBusy should count the load, and OnOpened should switch to the background path. The test should pin down a few things. With two loads back to back, only the last file is shown and Loaded fires once. A page requested during the load is applied. A ShowMessage mid-load drops the load silently. A missing file reports false and leaves the preview empty.